Lists that are read from the database as they are shown (paged data sets) cannot be filtered, searched or sorted properly today. The grid's filter row, search panel and sort all work only on the rows already held in memory, so on a large paged list they miss rows that were never read. The filter row, search, sort, drop-down value lists and the find dialog should work across every row of such a list, with the database doing the selection. Letter-case handling should match what the grid shows as far as SQL allows.

Right now this header gives a grid filter cell and the search panel only an in-memory test: `accepts` checks a cell's text, or a folded row joined by `separator()`. The search keeps only `m_folded`. `Condition` is a bare pair of SQL text and bound values. That is enough while every row is in memory, but a paged DataSet holds only what has been read, so these tests see a fraction of the rows. The model needs to hand the database a WHERE condition and an order through `DataSet::select`, and it needs SQL forms of the same filters.

I am giving `Condition` an `isEmpty` and equality. I am adding `allOf` and `anyOf` so per-column filter conditions can be ANDed, with empty ones skipped, and search columns can be ORed. `containsCondition` builds a LIKE on the column read as text, with NULL read as empty text, which matches what the grid shows. A filter cell and the search each get a `condition` method that returns an empty `Condition` when they are not active. The search must keep its trimmed, unfolded text (`m_text`), because the folded form does not suit LIKE. SQL's LIKE ignores case only for A to Z. Persian text has no letter case, so I accept that limit and document it rather than adding a custom collation. `matchCondition` serves the find dialog, covering match case and whole-cell matching. The model asks it only for rows that *may* match and then checks them in memory, so the SQL side may over-select.

A bound-value limit should also be checked. The model has to use all of this: its select calls, `filterListValues` capped at `kMaxListValues`, `rowsThatMayMatch`, and error signals. Tests should pin down `allOf` and `anyOf` with empty inputs, escaping of `%`, `_` and the escape character in the text, NULL cells against an empty filter, and case behaviour for Latin text.